The pending-documents step does not know which character set each document kind's XML column actually uses. The XML file writer therefore has to guess how the ERP stored the text. It guesses by probing whether the bytes look like UTF-8 kept in a single-byte column. Each cycle should instead learn the real character set of every kind's XML column from the database catalogue. The writer can then reproduce the stored text exactly, rather than on a heuristic.

Today AbrirPendentes closes TBXml and sets its SQL for the connection's dialect. It binds DATA and the flag of every document kind (NFE_T, NFE_P, NFCE, SAT, CANC), then opens it. Nothing records what the XML columns are declared as. The server hands the text of a column with a character set over as the connection's UTF-8, so the writer cannot tell an ISO8859_1 column from a WIN1252 or UTF8 one. It falls back on Utf8KeptInSingleBytes and similar guesses. The catalogue knows the answer, so I want ErpComponents to carry a map from each kind's letter to its FbCharacterSet. It will be keyed by std::string with std::less<> so a string_view letter can be looked up without building a string. AbrirPendentes fills it through ColumnCharacterSet before it opens TBXml.

Several kinds can share a letter, and a letter has one table and one column. I skip letters already in the map instead of asking the catalogue twice. I clear the map first so a reopened cycle never keeps stale sets. The comment on AbrirPendentes has to say it now reads the sets. Elsewhere, FbText gains the charset and the file writer checks characters against it. That code probably needs to look up ConjuntosXml by letter when it builds each FbText, so I should confirm it does. Tests should pin down that a WIN1250 or unknown set does not get the single-byte mapping. They should also show that NONE and OCTETS still count as raw bytes.